The outline of a Pascal source today covers only that file's own text. Declarations that live in include files pulled in with {$I name} never show up, even though a setting already says the outline should follow include files. The scanner should be able to scan a source whose include files are put in place. Each record should report the line in the file its text actually comes from, and should name that file when it is not the main one. Each include point should show as an entry of its own, so the outline matches what the compiler sees.

Right now ScanFile does everything itself. It resets state, reads the source with LoadSourceText under m_maxSourceBytes, records the load problem, and runs the rules over the lines. Every record header carries [LINE] as the scanned line number, which is only right when all lines come from one file. With include files flattened into the text, those numbers point into the combined buffer, and nothing tells a reader which file a record came from.

I'll split ScanFile so it only loads the source and hands it to a new ScanText. ScanText takes the already-read text plus an optional TSourceMap, so the flattener can read and combine the files and the scanner stays a scanner. The map's origins give each scanned line its file and line. After RunOnLines, one pass rewrites every four-line record header. It turns [LINE]n into the origin's line + 1, keeps the rest of the header, and appends [FILE] with the path when the origin's file index is above 0 and inside files. I do this after the scan rather than inside EmitRecord, so pickups expanded at the end get mapped too. Headers whose line number falls outside the origins stay as they are.

The map's notes become "include" records with icon 2 at the current Level(). They must appear in reading order, so EmitNotes runs at the start of each cycle, after each ReadNextLine and Rematch up to ReadThrough(), and at the end of the cycle for the rest. m_nextNote resets per cycle, and ResetForScan clears the map so ScanLines and ScanFile behave as before. Names go through EscapePlaceholders, and the written size counts against the budget. The CLI needs SourceLimit() to build the flattened text with the same limit.

Tests should pin down four things: a record from an include carries its own line and [FILE], records from the main file carry no [FILE], notes land at the right level and position, and an empty map leaves the output unchanged.